The body tests in the physics layer suite have become bloated and hard to follow. Each test file declares its own identical world fixture. Several tests build the same scene only to check one more property. The rolling-resistance joint reaches its body through a file-level global. Bookkeeping counters and section banners add noise without adding checks. I want the file trimmed down so it still covers stepping, forces, static bodies, bounds, fast balls, joints, impulses and the world box. It should use the shared fixture and helpers and hold no global state for the joint, so the suite stays cheap to read and extend.

The file has its own LayerBodies fixture that creates a world in SetUp and destroys it in TearDown. The contacts tests carry the same class under another name. The shared scene header is the natural home for it, so I make LayerBodies an empty subclass of a common LayerWorld fixture. The header also grows an InGroup helper that sets a body's material group and returns the body. With it, the fast-ball test collapses two lines into one for the floor and folds the group call into the creation line for each thrown ball. The header drops Identity, since Translation now writes the identity itself. The one remaining identity use, the tree bounds check, becomes Translation(m, 0, 0, 0).

Several tests set up a world just to assert one thing next to a neighbour doing almost the same. I merge them where a single scene serves both. The static-body check moves into the mass and matrix round-trip test. The new body is static before any mass is set, so I place it with the quarter-turn matrix at (1, 2, 3), give it the PushUp callback, run for half a second, and then require every element to match within 1e-6. That is stronger than the old check, which only compared height against 4 under gravity: rotation and the other two axes now count too. Ellipsoid bounds and tree bounds share one test and reuse m, lo and hi. The upright-ellipsoid rest check joins the up-vector impact test. The player now starts from the offset position (0.3, 2.5, 0.2), and the test ends by requiring the height to settle near 2.0 within 0.02. The offset start probably also makes the impact test a little tougher.

The joint test is where global state bites. RollingResistance reads the body from gBraked, while its Brake comes from the joint's user data. This forces a wrapper struct and manual nulling at the end of the test. If an assertion fails before that reset, the pointer dangles. I put the body pointer inside Brake itself, so the callback takes everything from NewtonJointGetUserData. The wrapper and the global go away. The idle Brake used with NoRows leaves body as nullptr, which is fine because NoRows never reads it. The get-user-data assertion was only checking plumbing that the submit count already proves, so I drop it.

The rest is noise. StepLog copies a whole matrix but only ever compares element 12, so it keeps just lastX. The throws counter in the fast-ball test only restates the loop bounds of two speeds times twelve. The unused floor variable and its void cast go. The section banner comments go once the merges make the grouping obvious.

The LayerMemory test, with its counting allocator, is the one that uses <cstdlib> and needs a world with custom allocators rather than the fixture. I take it out of this file along with the include. I still need to check whether its claims, that a body keeps its shape alive and that NewtonDestroy frees everything, are covered somewhere, and add them where allocator tests belong if not.

What the tests should pin down is unchanged: one update drives exactly one force and one transform callback, and long frames split by the minimum rate. Brake submits stay at 300 per second and the spin dies within the bound. A static body keeps its full matrix under force. Fast balls never pass through the tree floor, and every swept contact names the floor face.